When collision pairs are resolved on several worker lanes at once, every lane's energy check writes the manager's shared energy and momentum statistics. This makes threaded runs racy and unrepeatable. The wanted outcome is that only the calling thread's lane records these statistics. Worker lanes should still get their energy value back.

Right now pairEnergy clears and accumulates straight into the manager members translationalEnergy, rotationalEnergy, totalLinearMomentum and totalAngularMomentum, then sets totalEnergy and returns it. resolvePair calls it before and after resolving to catch energy gains. When resolvePair runs on parallel lanes, all of them write the same fields at once. That is a data race, and the recorded statistics become whatever lane happened to finish last. I will accumulate into locals and only copy them into the members when the lane is 0. The function will return the local total either way, so the before/after comparison is unchanged.

I considered making the stores atomic, as is done for body energies elsewhere. That fits poorly here: the lanes write different values, not the same one, so atomic stores would still leave the record meaningless. Giving the lane parameter a default of 0 keeps existing single-threaded callers unchanged. The header comment should say that the statistics come from lane 0 only. resolvePair must pass its lane through. A test should run a threaded pile twice and expect bitwise-identical results.